Across the test suite, discarding console output from noisy calls like Mesh::build takes the same three lines of gtest internal capture calls every time. Collapse that into one shared, readable way to run a block quietly, so tests stay short and the internal gtest API is touched in one place.

Here `quiet_build` wraps `m.build({MESH_CENTRE, MESH_CENTROIDS, MESH_EDGE_LIST, MESH_VERTEX_NORMALS, MESH_BB})` in `testing::internal::CaptureStdout()` and a `GetCapturedStdout()` whose result is thrown away. The same pattern recurs in the edge-list helper, the mesh build tests, the remesh runner and the classify tool tests. A nearby support header already has `console_of`, which captures and returns output, but it sits in a classifier-specific header. I want one helper, `printed`, in its own support header `Printed.h`, that takes a callable, runs it with stdout captured and hands back the text. Call sites that do not care can just ignore the return.

`console_of` goes away, so its users probably need moving to `printed`; I still need to check them. Where `ASSERT_TRUE` goes inside the lambda, a failed assert only returns from the lambda, not the test. The capture must also be released before returning, so a later capture does not clash with one left open.